The PNG encoder spends much of its time inside zlib on large sheet pictures, and its RGB conversion is slow. It should encode faster without noticeable size loss. Every picture must still decode back exactly, including rows wider than any internal compression unit.

Right now a band's filtered bytes go to zlib in 64 KiB batches through one continuous stream. On sheet pictures zlib keeps sliding its window and rehashing, and that takes about a third of its time. I want to compress each band in pieces of 64000 bytes, small enough to fit the 64 KiB window. Each piece gets flushed to a byte boundary and then the compressor starts fresh. The matches lost at the joins cost about 3% in size, and I accept that. I am also adding an SSSE3 shuffle for ARGB to RGB, chosen at run time, with the scalar loop as the fallback.

The risky edge is a single filtered row longer than a piece, because then the piece boundaries fall inside rows. The round-trip test already covers many sizes and filters. I am adding a 22000×4 picture to it, since its rows are wider than a piece. That pins down exact decoding when the joins fall mid-row. The benchmarks now run each variant with maxThreads set to 0 and 1 instead of a separate one-thread variant.